While a command is running, the busy guard refuses to close frames. Forms the command itself shows modally must still close normally, because closing one only ends its own modal run. Otherwise dialogs raised mid-command, such as confirmations, cannot be dismissed. Cancelling one should return mrCancel.

The busy-guard test already pins the command-side behaviour. Inside a TBusyScope, Close on a frame is refused without asking the user, so closeAsked stays false. Opening a second TBusyScope throws runtime::EAbort, and Application().CommandRunning() stays true. What the test does not cover is a command opening its own modal form. Such a form's Close only ends its ShowModal loop and does not close the application's main window or frame. If the refusal is keyed broadly to "a command is running", it probably blocks these dialogs too and leaves them stuck. I need to check how Close decides whether it is refused and make sure the check applies only to closes that would end the application or a frame, not the end of a modal run.

To pin this down I extend the same test inside the busy scope. It creates a TForm owned by the Application, captions it "Question", and has GTestScriptedUi expect a modal with that caption and close it. ShowModal should then return mrCancel. After that the form is freed, and the outer assertions about closeAsked and Busy() still hold.